The automation channel cannot yet drive the things a scripted session needs. A script has no way to ask which control holds the focus. Setting a field's text leaves the focus where it was, so keys sent afterwards reach the main window instead of the field. The script cannot read a rich edit's text with its colours and bold runs, and a file dialog stops the run waiting for a person. I want a `focus` query, a `runs <template> <id>` query, and `filedialog` answers that scripts queue ahead, with `filedialogs` reporting what was shown. Each needs tests that pin down its exact replies.

The automation tests use a RecordingDialog that notes what reaches it through WindowProc, and some of those messages it swallows. That covers keys sent to the dialog itself. A key aimed at a child control, such as the chat's input line, never enters the dialog's WindowProc. The message loop offers it to each parent through PreTranslateMessage instead. If the tests are to show that a key goes where the focus is, the recorder has to watch that path too. I will override PreTranslateMessage so that it records WM_KEYDOWN and WM_KEYUP whenever msg->hwnd is not the dialog's own window, under the same mutex and condition variable, and then hands the message to the base class. I skip the dialog's own window because WindowProc already records those messages and I don't want them counted twice.

The focus test pins down the protocol. Before anything is typed, `focus` answers "focus none". After `settext 7057 7003 hi` it answers "focus 7057 7003", naming the template and the control id. Any argument is a usage error, "error usage: focus". A `key RETURN down` after that should reach the chat. I wait for two entries and check that the second is a RETURN keydown on the UI thread. The first is probably whatever settext itself caused, so I leave it unchecked rather than guess at it.

For rich edits I want runs of text that share a format, not plain text, because the chat colours its lines and a script has to check those colours. The test writes two stretches into the chat output, control 7005, using SetSelectionCharFormat and ReplaceSel. The first is bold in 0x3232FF, the second plain in 0x8CA48C and holding a tab and CRLF. Each run prints as "run", the colour as six hex digits, the bold flag as 0 or 1, and the escaped text. The trailing space in "[ON GUARD] " must survive, and tab, CR and LF come back as \t, \r and \n, so one run stays on one line. Asking for an edit control that is not a rich edit gives "error not a rich edit", and a missing id gives the usage text.

File dialogs are the hard part of any unattended run, so the script queues answers ahead and each DoModal takes the next one. "filedialog plan" answers with a name. A bare "filedialog" queues a cancel. A bad escape such as "bad\q" is refused with "error bad escape in the text" and queues nothing. The save test checks two things. The answer joins the initial directory and picks up the default extension, giving "/plans/plan.tkp". The second dialog, an open, takes the cancel.

`filedialogs` reports each dialog shown on its own line: the kind, then the default extension after a space, then the filter, the initial directory and the chosen path, each after a tab. A cancelled open with no filter or directory ends in three empty fields. The test clears both the answer queue and the shown record before it starts and clears the record again at the end. These are process-wide and would leak into other tests otherwise.

Beyond the new includes for file dialogs, focus and rich edits, the command handlers themselves live elsewhere. It still needs a look whether settext already moves the focus or whether that has to be added with the focus query.